Each fuzz run over the FPGA clients has to subclass the shared clients run and hand-write its disturbances and epoch-end events as cascades of cumulative rolls. It also has to reach into protected state to set the epoch pace and to format the resume-check counts. Two tests already duplicate this scaffolding, and odds buried in threshold chains are hard to read or retune. A run should instead be described as plain data: its weighted operations, weighted disturbances, weighted epoch-end events, whether heads are cabled, its epoch pace, how often a suspension carries a board fault, and whether resumes are checked. Behaviour and odds must not change.

Today FpgaClientsRun is an abstract base. Its constructor takes a raw pointer and count for the op table plus a heads flag. It leaves disturbOnce and epochEndEvent pure virtual and offers a virtual summary hook. It exposes seed_, callers_, epochMs_, watch_, card_, ledger_, resumes_, freshWaitsTimeOut and kReportedFailures as protected so subclasses can use them. The mappings test and the head-events test each subclass it. Each draws r.below(1000) or r.below(100) and walks an if/else ladder of thresholds, calling raiseHeadEvent(true/false), resetDevice, restoreLive, fault or suspend. The mappings run also overrides epochMs_ to 400/1200, passes 2 to suspend, runs freshWaitsTimeOut when suspend returns true, and formats the resume counts in summary.

The ladders differ only in their numbers, so the variation really is data. I want a Disturbance enum covering nothing, removal, attach, reset, live restore, fault and suspend, and a WeightedDisturbance pair. A ClientsMix gathers the op span, the disturbance and epoch-end spans, heads, epochLeastMs/epochSpreadMs, suspensionFaultPercent and resumeChecks. The run picks by weight the same way step already does for ops, so disturbance, epoch-end and op draws all share one mechanism. I could keep the virtuals and only add tables, but then the protected surface and the virtual destructor stay for nothing. Moving everything into the mix lets the class drop its protected section, make the destructor non-virtual, and turn freshWaitsTimeOut, harness, kReportedFailures and the counters private. The summary hook becomes a private resumeSummary that returns "" unless mix_.resumeChecks is set.

Translating the odds has to be exact. The mappings ladder over 1000 becomes weights 4, 2, 1, 1, 1, 51 for removal, attach, reset, live restore, fault and suspend, with 940 for nothing. Its epoch ends over 100 become 15, 5, 5, 5 and 70. The head-events ladder becomes 5, 3, 4, 4, 2, 4 and 78, and its epoch ends 35, 15, 10, 10 and 30. This holds only if raiseHeadEvent(true) is the removal, which I still need to confirm against the card. The head-events run called suspend(r) without a percent. The mix defaults suspensionFaultPercent to 40, and that is right only if 40 is suspend's default argument, so I need to check it. The resume check runs only when the mix asks for it and suspend reports the context was kept, as the mappings run did.

A few edge cases. The mix holds spans, not copies, so the tables have to outlive the run. The constexpr namespace-scope arrays do. A table whose weights sum to zero would break the weighted draw, so every table shown here carries a nothing entry. The epoch-end tables never list kFault or kSuspend, but the dispatcher has to handle every enum value anyway, since another mix might list them. Moving seconds_ and mix_ ahead of watch_ in the declarations lets the constructor initialise them in order. The old list initialised seconds_, ops_, opCount_ and heads_ after watch_, card_ and ledger_, as they were declared later, which draws no reorder warning.

Elsewhere, run uses mix_.heads for plug, step draws from mix_.ops.data() and size(), and disturb takes its pace from the mix. The two tests become a few constexpr tables and a mix set up in the TEST body. The mappings test then drops cinttypes and cstdio, since the formatting moves into the run. Any other subclass of FpgaClientsRun in the project would stop compiling, so that needs a search.

For verification, both fuzz tests should run as before with their seeds. The mappings summary line should still print the resume-check counts, and the head-events line should print nothing there. A quick check that each table's weights sum to the old roll range (1000 or 100) pins down the odds.